The mean grid spacing is computed in two places: once for RAF grids and once, separately, for DeDOR grids. Both cut the extents to whole numbers toward zero, clamp them to the 32-bit range, and average the spans over the point counts. The copies can drift apart and any fix has to be made twice. Every kind of grid should get its mean spacing from one shared rule, with results unchanged.

Right now RAFGrid::Build calls a file-local MeanSpacing that reads the six-float extents array, which holds max and min per axis. It truncates each extent toward zero after clamping to the int32 range. It then returns the weighted span average over nx, ny and nz divided by 3·nx·ny·nz. DeDORGrid::GetMeanSpacing repeats the same arithmetic inline on separate max and min arrays. The rule belongs to the common base, so I'm putting one protected static on DataGrid that takes max[3] and min[3] as doubles and the counts as doubles. I'm not exposing the RAF helper, because its interleaved layout doesn't match how DeDOR keeps its extents. Making the base function take separate arrays means each caller only reshapes its own data.

In RAFGrid::Build I'll split extents_ into highest {0,2,4} and lowest {1,3,5} and drop the local helper. The DeDOR side shrinks to a single call. Widening float extents to double changes nothing, since the old code already widened each value to double before truncating it. Using std::abs instead of std::fabs on doubles gives the same result. A test should check that both grids return the same spacing as before. It should cover fractional extents, negative extents that cut toward zero, and extents beyond the int32 range that clamp.